Working out "the directory that holds this path" is written out twice, and the two copies disagree: the held-flush code keeps "/" for "/name", while the mirror code's own helper turns it into an empty string. Deferred commits also repeat their own rename-and-clean-up instead of using the usual move path. I want one consistent answer for a path's directory, and one way of moving a staged file into place, so these cases can't drift apart.

Today HeldFlushes::parent_of scans back to the last separator and drops a bare name. It keeps the separator when it is the only one, so "/name" gives "/". The mirror code has a private parent_of that always steps past the separator, so "/name" gives "" and mkdirs is handed an empty path. I'll lift the held-flush logic into a free function beside HeldFlushes, declared in the header with its edge cases spelled out: "/" for "/name", "" for a bare name. HeldFlushes::parent_of then calls it and skips the empty result. The mirror's stamp, fetch-lock and token paths drop their own helper and use the shared one. I'm keeping the held-flush semantics rather than the mirror's, because "/" is the directory that really holds "/name".

commit_staged_later renames by hand and removes the temp file under a KeptError. I'll route it through move_into_place with Durability::kCache, which flushes nothing, so the parent flush is still only held for later. I still need to check that move_into_place cleans up the temp file and keeps the rename's error the same way. While touching held flushes, put_manifest settles a second time after point_tags. If point_tags settles whatever is still held, with or without tags, that second settle is redundant. I want to confirm that before I rely on it. Tests should pin the directory results for "a/b", "/name", "name" and "", and check that a failed deferred commit leaves no temp file behind.